When a one-time line runs, the schedule file is rewritten the same way no matter who claims the run. The window should leave the file in the sorted form it always writes, without any copy of the line. The service should touch only that line's bytes so a hand-kept file stays as its writer left it. Separately, a schedule file that disappears should read as an empty schedule.

Today `ScheduleFile::ClaimRun` calls `Store().ClaimRun(line, minute, oneTime)`, and the store itself decides what the file looks like afterwards. It uses `RemoveScheduleLine` and calls the line gone when the bytes come back unchanged. That is right for the service but not for the window, which owns a sorted file. I am moving the choice to the caller: `ClaimRun` takes a `takeOut` change that returns the file's new bytes, or nothing when the line is not there, and nothing maps to `Claim::Gone`. The window passes `RemoveEveryScheduleLine`, which drops every copy and re-sorts. The service wraps `RemoveScheduleLine` and resets the result when the bytes are unchanged. This beats adding a flag to the store, because each side already knows its own file format.

In `Reload`, a missing file now falls through to the same `read.bytes != seen_` comparison as a read one, since a missing read probably carries empty bytes. Any other outcome still returns early and keeps the last list. Tests should pin down that a window claim removes duplicates and leaves the file sorted, that a service claim keeps the other lines byte for byte, and that an absent line yields `Gone` without a write.